Lines in the sources are wrapped at an older, narrower width than the project now uses, so some declarations, one-line functions and tables break where they no longer need to. The code should be laid out consistently at the current width, so that diffs stay clean and readers aren't distracted by line breaks that don't match the project style.

In this header, the DosSetPathInfo declaration is split across two lines, and the parameter list carries over to a continuation line. At the wider limit the project now uses, it fits on a single line. The same narrow wrapping probably appears elsewhere. DosError's body could sit on one line. FindResource's parameters could break later. Trailing comments in the Module struct are padded to a column. KnownCode's table packs several codes per line, whereas a formatter at the new width would lay it out one entry per line.

This is a pure layout change, so no signatures, values or behaviour shift. I would rather reformat the whole tree than hand-edit this one declaration, so that the style stays uniform. There is no behaviour to test. A build that still compiles, plus the formatter reporting no further changes, confirms the work.